Learning new stations into mac_list.txt goes wrong in several everyday situations. If the list path is a FIFO or a device such as /dev/null, learned lines vanish, or the program blocks. A Ctrl-Z mark with blank lines after it is not cut. A UTF-8 byte-order mark from an editor hides the first station. A Ctrl-Z with real stations after it makes appended lines unreadable. A full disk can leave half a line behind. The list should only ever hold whole lines that a later start reads back, and learning should resume once the cause is fixed.

Today learn_station appends to mac_list.txt once the file opens. The only unopenable list the learn tests cover is a directory in place of the list, which cannot be opened for appending. Write failure is tested by pointing the list at /dev/full. Trailing Ctrl-Z marks are cut before appending only when nothing but more marks follows them. So a FIFO or a symlink to /dev/null opens fine and swallows every learned line. A list whose first bytes are an editor's UTF-8 byte-order mark probably loses its first station, because the mark becomes part of the first value.

I want the list to count as unopenable whenever it is not a regular file. In that case learn_station returns -1 silently and hears learn nothing. Once the path is removed, the station is still new and gets learned. The loader should treat a directory, a FIFO or a device the same way, because a FIFO with no writer would block the start for good. This has a side effect. A /dev/full symlink now fails at open, not at write, so the failed-write test no longer tests a write. I move it onto a real full disk: a small tmpfs mounted in a child under EXPECT_EXIT and then filled, with a skip when full_disk_unavailable_reason says this cannot be done.

The full-disk case needs the most care. A write can partly succeed before ENOSPC. A fragment left in the file would join onto the next appended line. So the part of the write that went in has to be taken back, and the list keeps whole lines only. The test sets this up with 215 lines of 19 bytes, which leaves 11 bytes in the page, too few for a line. While the disk is full, the list stays byte-for-byte as before and station_count stays at 215. The complaint appears once. After the filler file is removed, the stations are numbered 216 and 217, and a reload counts 217.

For Ctrl-Z, I widen the cut. A mark followed only by blank lines, including spaces and tabs or further marks, goes along with them before appending. A mark followed by real bytes is different. The loader already stops reading there, and it should now say on which line and how many bytes went unread. Cutting that mark would decide for the operator what those hidden bytes are, and appending after them would write lines that are never read back. So in that case learning stops. It says once which station and every later new one are not learned until the mark is removed, and it leaves the file untouched. If the operator fixes the file while the watcher runs, the next hear learns again. In the test that station becomes row 002, because the table still holds only the one loaded station.

The byte-order mark counts only at the very start of the file; a mark further down is ordinary text. With the mark followed by a station, that station is known and appending goes after it. With a file holding only the mark, the first learned line follows the mark directly, and a reload finds it in row 1.

The tests need to pin down the exact texts on stdout and stderr, the list contents after each step, and station_count. The directory, FIFO and both device-link cases each need their own registry_reset and cleanup. Related behaviour elsewhere probably needs matching changes: the alert log should refuse non-regular files and take back partial writes, and the settings loader should skip a leading byte-order mark.